The download tests capture log output by installing a fresh logger in each capture and uninstalling it when the capture ends. Replacing or tearing down the process logger between tests is not something the tests should rely on. Each test must still see only the warnings produced during its own run, without picking up lines left by earlier tests in the same process.

Today LogCapture builds a new directory with fresh_dir("logs") and calls log::install with log_starting off in its constructor. Its destructor calls log::uninstall. Every test therefore swaps the global logger in and out. lines() then reads every file in that directory and keeps lines containing the given text, "download attempt failed" by default. I want the logger installed once per process and never replaced. From the note I'm writing, a replaced logger is deliberately leaked, so swapping it per test is probably wasteful or risky. A function-local static initializer does the install exactly once and keeps the directory, and the destructor goes away.

The catch is isolation. All captures now share one directory, so lines() would also return warnings from earlier tests. I considered clearing or truncating the files. Instead, the constructor records each file's current size in a map keyed by path, and lines() seeks past that mark before reading. Files created after the capture starts have no mark and are read from the start. This only holds if the logger appends to its files and flushes before lines() reads them; I should check that. A test should run two captures in sequence and confirm the second sees only its own warnings. The header for the map also has to be included.